The Debian package test for the zem CLI still expects the package to depend on advancecomp. The package now ships its own advpng and advdef, which are built against libdeflate. The test should check for the dependency the package really needs, so that it stops failing or giving a misleading result.

The test runs dpkg-deb -f on the built .deb to read the Depends field. It then loops over a list of package names and uses EXPECT_NE with find to require each one as a substring. "advancecomp" is on that list, but the packaging no longer pulls it in. The advpng and advdef tools are now bundled and link against libdeflate, so the list has to follow the packaging. I replace "advancecomp" with "libdeflate0" and leave the other names as they are. A short comment records why advancecomp is gone, so nobody puts it back.

I check for "libdeflate0" rather than plain "libdeflate" to pin the runtime library package, which is probably what shlibs generates. The check is a substring match, so a versioned constraint still passes. I could also assert that advancecomp is absent, but that would make the test stricter than the task asks. The control file or packaging rules probably need the matching Depends change, and I still need to verify that.